Programs built on this Delphi-style layer cannot ask where the mouse pointer is on screen. They also cannot ask for the primary screen's full rectangle, or for the part of it that windows may use without panels and docks. Code that positions popups, hints or forms near the pointer, or keeps them on the usable desktop, does not compile or run today. These queries are wanted in the familiar Delphi shape.

Today the screen object exposes Width and Height through GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, plus PixelsPerInch, the cursor and the active form. It has no rectangle queries, and there is no free function that reports the pointer's position. Ported code calls GetCursorPos(Point) and Screen.DesktopRect / WorkAreaRect, so I keep those names and signatures. The pointer query is a free function next to IsZoomed, taking a TPoint by reference and returning bool, as callers expect. The two rects are const members of the screen class. DesktopRect covers the whole primary screen. WorkAreaRect leaves out panels and docks, so it can be smaller than DesktopRect.

The definitions belong in the implementation file and depend on the Linux backend. The work area probably has to come from the window manager, with a fallback to the full desktop when it reports none. GetCursorPos should probably return false and leave Point unchanged when no position can be read. Tests should check that DesktopRect's size equals Width and Height, and that WorkAreaRect lies inside DesktopRect.